The test helpers turn MQTT publishing on by setting PUBLISH_MQTT, MQTT_HOST and MQTT_PORT in three separate statements. Other test files are being tightened the same way, and this small program should match them: one assignment that visibly sets all three settings together.

This small program takes the broker port from argv[1] and returns 2 when the arguments are wrong. It builds an MqttLibrary and a TestContext, switches publishing on, points the host at 127.0.0.1 and the port at the parsed argument, then builds MeterReadingStore and PublishService and calls applySettings. The three settings are written one statement each. The test fixtures elsewhere are moving to a single std::tie assignment from a std::tuple, so I want the same form here for consistency. The values stay exactly as they are: true, QStringLiteral("127.0.0.1") and QString::fromLocal8Bit(argv[1]).toInt().

For the tie to work, each element of the tuple must convert to its target field, as the separate assignments already required. CTAD deduces std::tuple<bool, QString, int>. This is header-only standard library, but I should check that tuple is actually included here and not just pulled in by accident. Behaviour does not change, so the existing run against the broker should still pass and serves as the check.